At fractional display scales such as 133%, the seam check for walls and dots can pass while a user still sees a line of background between a dot and its wall. The check looks at an image of the board on its own. In that image the board starts exactly on a device pixel. In the real window the board sits below the menu bar, where its origin can fall partway into a device pixel, and that is where the seams appear. The check should look at the game as it is actually shown, so these seams fail the test.

Today WallsMeetTheirDotsAtBothEnds grabs window_->ClientArea() and hands the image to PixelsBetween. PixelsBetween takes the centres of two neighbouring dots from their DotRect values, which are in board coordinates. It converts each centre to device pixels with DevicePixel and the scale. It then counts the pixels of one colour in the span between the two centres. Because the grab is of the client area alone, the board's origin is at (0, 0) in the image, so board coordinates and image coordinates coincide.

That coincidence is also what hides the bug. When the client area is rendered by itself, its origin is a whole device pixel. In the window, the board begins at some logical offset below the menu bar, and at a scale like 1.33 that offset times the scale is not a whole number. The dots and walls are placed in device pixels of the board, and Qt clips each dot to the pixels whose centres its widget covers. So the rounding differs once the board is shifted by a fraction, and a seam can open that an image of the board alone never shows. The test should therefore grab the whole window with window_->grab().

A grab of the window puts the dots at a different place in the image. I find the board's position with ClientArea()->mapTo(window_.get(), QPoint(0, 0)) and pass it to PixelsBetween as a new QPoint argument. PixelsBetween adds it to every centre before converting to device pixels. Adding the offset in logical units and then rounding matters: it reproduces the fractional position that causes the seam, where rounding first and shifting after would not. I prefer one extra parameter to a second helper because BlinkCoversTheWholeWall uses the same counting on a different kind of image.

That blink test works on an image of the board only, so it passes an origin of (0, 0) and behaves as before. I give the zero point a name with a short comment so the difference between the two tests is clear to a reader. The scale still comes from window_->devicePixelRatioF(), which should be the same for the window and the board. The comment on DotShape::paintEvent should probably also be reworded to say that the dot is drawn in device pixels of the board, the frame the walls are placed in. The drawing itself still needs a look if the new check fails.

The test should pin down that no background-coloured pixel lies between any dot and its neighbour to the right or below, in an image of the whole window at a fractional scale. It should skip the last column and the last row as it does now, and keep messages that name the dot with the gap.